Instruments are painted in two inconsistent ways today. A TextDisplay takes its text as an argument on every paint, clocks and meters take their values the same way, and a Switch is built with no size at all. Hosts want to set an instrument's state once and then paint, or skip painting when nothing changed. They also want every instrument, Switch included, built at an explicit size.

Today the settings tests build a Switch from its settings alone, as in Switch({.frame = {.width = -1}}). They also paint a const TextDisplay by passing the codes to Paint, as in display.Paint(painter, ""). That fits an interface where the caller hands over all state at paint time. Once the display holds its own codes, set through SetCodes, Paint takes only the painter. The instrument also becomes mutable, because setting state and remembering what was painted change it. So the test's display can no longer be const, and it calls Paint(painter) without setting any codes. A freshly made display probably starts with no codes, which matches painting "" before. I should confirm that.

Switch now takes a size first, as every other instrument already does. The frame checks therefore need a size, and I pick {80, 40}. The width −1 case must still be refused with a message containing "frame.width -1". A width of 0 must still be accepted. The clang-format wrap of the longer lambda is cosmetic only. The other callers in the fuzz checker, the examples and the BoxStack test need the same constructor and painting updates. The TheLabelIsOnlyWhatItSays test should keep comparing pixels exactly as it did.